The startup benchmark only measures Tintmill as a GUI under Xvfb: first paint, memory of the process tree, and the scrollbar editor's preview. Tintmill can also be run from the command line, for example for its version, exporting a colour file to CSS, or checking a file. That use comes from build scripts and CI, where there is no display. Nothing measures how long those commands take from start to exit, so a slow start on the command line would go unnoticed. The benchmark should time these commands without a display, beside a bare QCoreApplication as the floor, and report the results in its table.

Today the benchmark runs each GUI program round-robin under a private Xvfb server. For each run it records first paint, PSS memory 3 s after paint, and, for Tintmill, the preview timings. It prints medians in a markdown table and returns 0. It never runs Tintmill headless, although scripts call the command line that way. The header comment says what is measured, so it needs a sentence about the command-line part as well.

The measurement should look like a build script's call. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment so that no platform is named or reachable. I also send stdout and stderr to the null device so that printing does not count. Wall time runs from just before process.start to waitForFinished, using the same now() and giveUpMs the GUI runs use. A run that does not finish in time returns nullopt and is dropped. Wall time on a short process moves a lot with machine load, so I also record processor time. getrusage(RUSAGE_CHILDREN) before and after gives the user plus system time of the reaped child. That works because QProcess waits for the child, and the benchmark runs one child at a time at this point. The GUI runs earlier also add to the children's totals, which is why I take the difference and not the absolute value. I convert the seconds and microseconds fields to milliseconds separately so the fields are never mixed.

For comparison I need a floor. The TINTMILL_FLOOR_CORE executable, a bare QCoreApplication, is probably provided by the build, much like the existing floor programs. I should check that the build defines it alongside TINTMILL_EXECUTABLE. The commands to time are --version, --export css FILE and --check FILE. The export and check commands need a real colour file, so I write bench.iro into the existing temporary folder. It holds one line: '#', then 48 hex digits, then CRLF, 51 bytes in all. If opening or writing fails, main returns 1 rather than printing timings of error paths. The exact file layout should be checked against what Tintmill's loader accepts. If the loader rejects it, --export would time a failure, and nothing in the table would show that.

The command runs are short, so I use runs × 5 of them to get a steadier median. I rotate the order each round, the same way the GUI section does, so that cache warmth or drift does not always favour the same command. I keep wall and processor samples in separate per-command vectors. An entry missing from both means a timeout.

The output is a second table headed by the run count and "no display". It has columns for start → exit, the ratio against the bare QCoreApplication's median using the existing ratio and shown helpers, and median processor time. Row 0 is the bare app, so its ratio comes out as 1.00. If every bare run timed out, the median is empty, and shown should then print whatever it prints for a missing value instead of dividing by nothing. I should confirm that ratio handles an empty denominator.

There is no automated test for the benchmark itself. To check it, I would run it once and confirm four rows with plausible figures, the bare app's ratio at 1.00, and export and check finishing rather than timing out. Running each command by hand with an empty environment would confirm that the command-line paths never need a display. The bench/README.md the header points to should also describe the new table.